The program now adopts the user's locale at start-up. Under a locale with a decimal comma, such as German, numbers in settings must still be read and written with a point. Otherwise saved settings would be misread or written differently depending on where the user lives.

The settings value helpers, TextToDoubleValue and DoubleToTextShort, read numbers "as the C runtime reads them". If they go through locale-aware routines like strtod or printf, then once the program sets the user's locale, "1.5" may stop at the point and 0.12 may come out as "0,12". I still need to check how each helper converts and make sure it is pinned to the classic "C" rules rather than the global locale. I also want to keep the existing C-runtime overflow behaviour, rather than switching to a parser that changes other edge cases.

The test should switch to a German-style locale through a scoped helper that restores the previous locale afterwards. It must fail clearly, naming the missing locale, if the machine lacks one. Under that locale, "1.5e3" must read as 1500, so exponents still parse. "2,5" must read as 2.0, because the comma is not a decimal separator and parsing stops there. The short form of 0.1234567 must be "0.123457", written with a point. The lower-level double-to-text tests and an end-to-end golden-file run need the same locale check.